Saving a workbook has three weak spots. A header or footer too long for a file is accepted when it is set, and only the later save fails. A save that is killed leaves a hidden temporary file beside the workbook, and it stays there for good. When the temporary folder (TMPDIR) is missing or full, the error does not say that TMPDIR is the cause. Wanted: a too-long header or footer is refused at the moment it is set, so a workbook can always be saved. The next save cleans up files left by killed saves. TMPDIR failures name TMPDIR, and a full one says how to fix it.

Right now `XlsxWriter::save` writes into a `QTemporaryFile` beside the target, named `.<name>.XXXXXX`. It copies the target's mode by hand, or uses the umask's mode through `newFileMode` for a new file. If the process dies mid-save, nothing ever removes that temporary file. Header length is only checked at save time, and the error ends in "zu lang für die Datei (Kopf- oder Fusszeile, Name, Eigenschaft oder Zahlenformat)". That sends the user hunting through several possible causes, and the workbook cannot be saved until they find the right one. Failures in the work libxlsxwriter does first in TMPDIR go through the generic `systemReason`. Probably the message then reads as if the target's folder were the problem.

For headers, I want the check at the point where the value is set, not at save time. Cutting the text short when saving would drop the user's words silently, so I rule that out. `PageSetup` gets a `setText` path that all six setters share. It works out the length the whole header or footer would have, counting 2 for the code of each non-empty section plus that section's characters as code points (via `toUcs4`). If the total passes `MaxHeaderFooterLength`, it throws an application-defined error that names the property, says whether it is the Kopfzeile or the Fusszeile, gives the length it would have, and gives the maximum. The old value stays in place. The page-setup dialog has to reject the same case with its own message, and its test covers that.

For the temporary file, I move creation into a `platform::ReplacementFile`. It creates the file beside the target, keeps the target's mode when it renames over it, and clears away leftovers that earlier killed runs wrote for the same target. It must leave alone a temporary file that another live process could still be writing. The PDF print path shares this logic and has a test where `.Auszug.pdf.1a2b3c4d.tmp` survives, so I will check how leftovers are told apart, probably by the process that made them. Errors from `create()` still go through `systemReason`.

For TMPDIR, a new `temporaryFolderReason` names the folder from `OwnTemporaryFile::temporaryFolder()` in native separators. For ENOSPC or EDQUOT it tells the user to free space or point TMPDIR somewhere else. Any other error becomes "Zwischendatei … nicht nutzbar:" followed by the system reason, or "unbekannte Ursache" when errno is zero.

The tests need to pin down several things. First, the header boundary exactly. Left 100, centre 100 'ü', right 49 makes 255 and is accepted. A right section of 50 gives 256 and is refused, and the old right text stays. A 300-character centre footer reports 302 and stays empty. A save then works and reloads the 'ü' centre header, which checks that non-ASCII characters count once each. Second, a leftover from an ended process disappears after the save. Third, a TMPDIR pointing to a folder that does not exist gives the missing-folder message with that path. Fourth, a full TMPDIR, which needs a 64k tmpfs mount and so root, gives the "ist voll" message. After both failures, the folder holds only `Bericht.xlsx`, so a failed save leaves nothing behind either.

The test has to restore TMPDIR whatever happens, unsetting it if it was unset before. It must unmount before it asserts anything. Without root it should still run the missing-folder part and only then skip with a reason. The old header assertion in the German-messages test goes, since that case can no longer reach a save.